After the quick AMD dialog is confirmed, the binary-message flag stays set. A later call then sends its AMD text as a binary message when it should not. Confirming a quick AMD should leave that flag alone, so that later calls go out with normal AMD text.

Right now quick_amd_ok posts a task that records the order and builds the address list. It then calls ale_set_binary_message(1) and aqc_set_second_word_flag(1) before aqc_call_with_amd. The comment assumes the engine clears the binary flag when it queues the call. But the AQC-ALE AMD path queues the coded text itself and never reads the binary-message flag, so nothing ever clears it. The flag leaks into whatever call comes next.

I could clear the flag right after the call. Not setting it at all is simpler, because this path gains nothing from it. I'll keep the second-word flag and the rest of the call as they are. I'll also reword the comment so nobody puts the flag back. The QuickAmdOk test should check that call_setup().binary_message reads 0 after the dialog runs. Other callers of ale_set_binary_message probably need a look to see whether they rely on the same assumption.